A saved sign-in file that holds no usable dbcl2 is still treated as a sign-in: the command line and the window act as if the user were signed in, and they only hint at the trouble or say nothing at all. Loading the file also follows a link to wherever it leads and hangs on a FIFO. Its size bound does not match what we ourselves write. Users should be told plainly, in their own words, why a saved or pasted sign-in signs nobody in, and reading the file should never wait or open something that is not a plain file.

Today `LoadSignIn` opens the path with only `O_RDONLY | O_CLOEXEC`. It reads up to one byte past `net::kMaxCookieText` and hands back whatever `ReadUserCookies` finds, along with the permission flag. Nothing checks whether a non-empty dbcl2 is among the cookies. The `--cookies` path only complains when the list is empty, and the dialog only adds a soft "no dbcl2" line. I want one judgement of the parsed import, `SignInProblem`, that returns the reason in the user's words, or an empty string when a non-empty dbcl2 is present. Both callers should use it. `SavedSignIn` should carry that reason and no cookies when the file is unusable, so no caller can use them by mistake.

For opening the file, I add `O_NONBLOCK | O_NOFOLLOW`. An `ELOOP` error, or an `fstat` that reports anything but `S_ISREG`, becomes a `FileError` built from `NotAFileMessage`, so a FIFO, a link or a folder fails without waiting. The read bound becomes `kMaxSignInBytes`, sized from `kMaxUserCookies` times `kMaxCookieLength`. That length constant has to leave the parser's private namespace, probably for a shared header. The parser should also record the names of over-long cookies in `too_long`, so the message can say which cookie was dropped rather than just counting it as skipped. I split out `SignInOfText` so tests need no real file.

Tests should pin down several cases. A file with only bid, or with an empty dbcl2, is unusable and yields no cookies. A FIFO or a symlink raises `FileError` promptly. A missing file still gives `nullopt`. An over-long dbcl2 is reported by name.